Body fat from skinfolds is wrong for children. A visit of an 8- to 18-year-old gets the adult density equations and is graded with the adult fat ranges, so the number and its colour both mislead. For those ages, fat should come from the child equations of Slaughter et al. (1988), using the tricipital and subscapular folds, and carry no traffic-light colour. Indicator values also need room for a child's BMI category, its percentile/z detail and the reference it comes from.

Today CalculaIndicadores works out the skinfold fat one way for everyone. It adds whichever of kPliegue11, kTriceps and kPliegue13 are present and builds a key from them. It then takes that key's density-equation coefficients from mCoeficientesCalculoGrasa and classifies the result with the adult ranges. Those equations and ranges come from adults, so for a child both the percentage and the colour mislead. My fix is a free function, GrasaSlaughter, declared in this header and returning std::optional<double>. Being separate, it can be tested directly. CalculaIndicadores calls it before the density path. When it gives a value, I put only the text for indicador::kGrasaPliegues and return early, which leaves the semáforo off. I still need to check that nothing after that point in the function has to be computed for a child. I also add categoria, detalle and fuente to ValorIndicador so a child's BMI can say its category, percentile and z, and which reference they come from.

Edge cases I need to handle:
- The age is the whole-year age and must run from 8 to 18, both ends included.
- Both folds must be above zero; writing it as !(x > 0) also rejects NaN.
- At S = 35 the quadratic form still applies.
- The maturation term for boys follows integer age: 1.7 up to 11, 3.4 at 12–13, 5.5 from 14.
- Any sex other than "M" takes the female coefficients.

Tests should pin values worked out by hand on both sides of S = 35 and at each maturation band. They should also cover the ages just outside the range and a missing fold. Finally, an integration case should check that a 10-year-old girl in a detailed visit shows "17.23" with no colour, and that a basic visit shows nothing.